Today, if one vault's entry in the catalogue cannot be used, for example because its sparsebundle has been replaced by a symbolic link, the detail screen has no specific way to say so. The user gets no clear explanation and no clear way forward for that vault. The wanted behaviour is that only that vault's row is affected. Its detail screen should say "Precisa de atenção", quote the vault's name and the specific problem, and state that the other vaults are fine. It should offer deleting it as the only way on.

The detail model builder, DetailScreenModel::make, passes the selected row state and the busy flag to describeByState, which switches on VaultRowState. There is now a new state, unusableEntry, which the store returns when the registry load reported a problem for that vault ID. The store also keeps the human-readable problem text, so the detail screen needs that text as well. I'm adding an entryProblem parameter to describeByState, fed from a new entryProblem field on Inputs. Whoever builds Inputs, probably the content view, still has to fill it from VaultStore::entryProblem; that needs a look. The new case uses the warning icon and the title "Precisa de atenção". The message puts the name in curly quotes, appends the problem sentence, and ends by saying the other vaults are unaffected and that this one must be removed from the list to continue. The only button is "Apagar cofre…" with Action::requestDelete. I'm not offering "Verificar novamente", because checking again cannot repair a bad entry.

For the deleting screen I treat unusableEntry like missingImage. The image behind such an entry is not a valid one to talk about, so the deletion message should match the missing-image wording. A test should pin down the exact composed message for a symlinked bundle, and check that the sidebar status reads "Precisa de atenção" for that row only.